Every drawing call in the SDL2 video driver puts a frame on the screen right away. Showing a palettized picture, filling black, or unlocking the 16-bit surface each end with a full render and flip. A frame built from several draws therefore reaches the screen several times, half-finished, and the driver pays for a flip each time. Drawing should only update what is held for the window. The caller should decide when the finished frame is shown, and show it once per frame. This needs an explicit driver entry that callers invoke.

Right now `upload32`, which the 32-bit picture paths go through, copies the canvas into the texture, clears `showing_surface`, and then calls `render(w)` and `SDL_RenderPresent`. `unlock_surface` does the same after `upload16`: it converts the dirty rectangle (or the whole canvas when switching from the 32-bit picture), uploads it, sets `showing_surface` and `texture32_stale`, and then renders and presents. Uploading and showing are tied together, so every draw is also a screen flip. Callers that compose a frame from a fill followed by a picture, or that unlock several times, flash intermediate states and probably stall on vsync once per draw.

I want the draw functions to touch only the textures, and a separate per-window entry to do the showing. I'll drop the render and present calls from `upload32` and `unlock_surface`. Then I'll add a `present(WindowHandle)` that finds the window, returns quietly if the handle is unknown or `ensure_textures` fails, and otherwise calls `render` and `SDL_RenderPresent`. Keeping an implicit flip and only skipping redundant ones would still leave the driver guessing where a frame ends. Only the caller knows that, so the decision belongs with the caller. `render` already picks what to show from the window state, so calling it from the new entry keeps the 16-bit versus 32-bit choice unchanged.

The `VideoDriver` aggregate is positional, so the new function goes between `unlock_surface` and `poll_message` in `sdl_video`. The struct definition, any other drivers, and every caller that draws need updating to match, and those still need a look. A test should pin down three things: drawing alone no longer flips; presenting shows the latest content after both the palettized path and the surface path; presenting an unknown handle does nothing.